Reading a sidecar file only reports success or failure. Callers cannot tell a missing sidecar from one that exists but could not be opened or was read only partly. Sidecar reads should report which of these happened and follow the same rules as the project's other whole-file reads.

Today ReadSidecarFile clears the buffer, opens the file, and reads it in 4096-byte blocks until fread returns nothing. It then checks ferror and clears the bytes on an error. A file that is absent and one that cannot be opened both come back as plain false. Nothing notices a file whose length changes during the read. The same loop is copied across the project with small differences, and the copies are moving to port::ReadWholeFile. That function returns a result that separates absent, not opened, too large, short and read. Returning that result directly, instead of folding it back into a bool, lets callers treat "no sidecar yet" differently from "a sidecar we failed to read". The latter probably must not be overwritten as if it were new.

Every caller of ReadSidecarFile has to move from a bool test to the new result. I also still need to check whether ReadWholeFile leaves the buffer empty on failure, as the old code did. Tests should pin down absent versus read, exact bytes for a normal file, and an empty file counting as read.